The readout redraws every character that differs from what is already on screen each time the pointer moves. Today each changed character is painted twice: its box is first cleared to the face colour and then the glyph is drawn over it. That doubles the pixel writes, and the readout pays for it on every move. The wanted outcome is that each changed character cell is painted in a single pass, with ink and background written together, so that the readout looks exactly as it does now but costs less to update.

In PaintReadout, the loop over text skips positions where shown[i] already equals text[i]. For every other position it calls FillBox to paint a kGlyphWidth by kGlyphHeight box in Ink::Face, then calls PutText with a one-character substring to lay down Ink::Text. PutText is general. It measures the string with TextWidth, clips against the bitmap with Inside, handles a scale factor, and writes only the lit pixels, which is why it needs the background cleared first. So each cell is touched twice, and the comment on PutText even says it is tuned for the readout's per-move use.

I want a dedicated cell painter, PutCell, that takes one char, an ink and a paper colour. It clips the cell with Inside and bails out on an empty area. Then, for each row, it fetches the glyph's row bits and writes every pixel as either ink or paper, using the same bit order PutText relies on: kGlyphWidth - 1 minus the column offset from x. Adding a "clear first" flag to PutText would be the obvious alternative, but that drags scale and multi-character advance into a hot path that only ever needs one unscaled glyph. Once the readout no longer depends on PutText, I can drop the readout-specific wording from PutText's comments.

There are edge cases to handle. If FindGlyph returns null, lit is zero, so the cell is filled with paper, which matches the old FillBox-only result. Clipping must index g->rows by row - y and bits by px - x, not by area offsets, so partly off-bitmap cells still show the right slice. A test should compare PutCell against the old FillBox plus PutText output for several characters, including an unknown one and a cell clipped at each bitmap edge.